When a search finishes, the user cannot tell what happened to each engine. Some engines quietly return nothing. One may have failed on the network, had its result page rejected by the parser, been stopped by the user, filled the table, or simply run out of new hits. Today every one of these looks the same. The search should keep a per-engine account that the window can show: how many pages were asked for, how many hits were added, and why the engine stopped, with the failure text when a page failed. Then users can see which engines are working and which are broken.

RunEngineTask runs one classic engine's page loop. It stops when the table reaches MaxSites, when Searching goes false, or when `p >= n`, meaning the previous page added no hit. Each request sits in a try whose catch-all swallows everything and leaves the previous page in the stream. An outer catch-all also ends the task silently. So the reason the loop ended is known at the break, and the reason a page produced nothing is known at the inner catch. Both are thrown away. I want to keep them without touching the loop's control flow. The comment says so: the outcome is only observed.

The shared header is getting a TOutcomeRecorder with PageAsked, HitAdded and Ended. It is passed by value and defaults to an empty recorder, so direct callers keep working and record nothing. Recording happens under the caller lock and is posted to the main thread. That is the recorder's job, not this loop's. I call PageAsked before each request, HitAdded where AddHit succeeds, and Ended at each break. TableFull and Stopped are straightforward. The no-new-hits break needs more care. If extractor.RuleStopped() it is RuleEnded. If the last page has a failure text it is Failed with that text. Otherwise it is NoNewHits. For the failure text, a request that completes gets PageFailureText(client, capReached), which should probably be empty when the page answered. I still need to check that. A std::exception at start gives e.what(), and anything else gives a fixed "the request could not start". I split the single catch-all into those two catches and keep the comment about the stale stream.

The escaped path matters most. When the rule throws, the outer catch fires, and it is tempting to always call that RuleEnded. But a page cut short by Stop Search hands the rule an empty page, and the rule then fails on it. So Stopped has to win when Searching is false. Next, if the page failed and added no hits, the network failure explains it better than the parse error. Only after those two does RuleEnded apply. To make that decision I track pageFailure and pageAddedHits outside the outer try, reset both per page, and set an escaped flag. I record after the try rather than inside the catch, and wrap Ended in its own try/catch, because the routine promises to swallow every error and recording could itself throw.

The page-engine task gets the same treatment. It reuses addedByLastPage, which moves out of the try for the same reason. Its no-paging single page also counts as NoNewHits. Start builds the outcome list in start order, and the control sets and clears the Dispatcher next to Owner.

Tests should cover these cases:
- Each break records exactly one Ended with the right kind.
- A start exception's what() text comes through as the failure.
- A rule throwing after Stop is reported as Stopped.
- A rule throwing on a failed empty page is reported as Failed, not RuleEnded.
- A default recorder leaves behaviour and hit counts unchanged.